The visual scene suite covers the feedback buttons and the language menu and controls. It has nothing for the studio window chrome, the floating panel, the Version & Logs sheet or the version badges. Regressions in those surfaces go unnoticed until someone opens the app. They should be rendered as named scenes like the others so their look is pinned.

The scenes header declares one builder per scene: a function returning a QImage, a size constant where the canvas is fixed, and the Scene struct that allScenes fills by name. I am adding four scenes in the same pattern. The first is a studio-like frameless window with its window buttons, a header row starting right of them and one glass card. It gets a separate buildStudioWindow so a test can also inspect the live widget, named "studio", not just the image. The second is a panel centred on a fixed available screen area, with guides at that area's middle, so centring errors show up. The third is the version sheet at a fixed width, as tall as its size hint asks, fed by the version-sheet fixtures and a log with one entry per level. The fourth is a badge strip with fixed origins for each badge, so a test can crop or probe exact spots.

The main edge case is the header: it must start after the window buttons, not overlap them. The studio scene is drawn while active because inactive chrome looks different. allScenes needs the four new names. Tests should pin the window name, the header's offset and the badge origins.